The DLMS test meter cannot yet play several misbehaving devices, so the client's refusal paths go untested. It needs to be able to echo the client's own challenge and system title as if it held the secret, answer every Get with a fixed exception-response or service error, send endless empty non-final Get blocks, and hold the client to the negotiated conformance block.

Today the test meter's AARE simply copies the configured conformance, and a Get or Set goes straight to OnGet or OnSet. HLS replies are always checked against the secret. That means a meter that knows no key, one that refuses every Get, or one that streams empty blocks forever cannot be staged. I want each of these as a separate switch in S_DlmsBehaviour, all off by default so existing tests keep their behaviour. For strict conformance the meter needs to remember what it agreed to, so the association state gets a three-byte Conformance. It is filled in OnAarq, where the meter's own block is ANDed with the client's proposal only when strict mode is on.

The check belongs in one helper, OutsideConformance, called for both Get and Set before dispatch. It returns empty when the service is allowed, strict mode is off, or no association is open. Otherwise it returns the exception-response D8 01 02. Get is tested against bit 0x10 of the last byte and Set against 0x08. A fixed GetRefusal PDU only replaces OnGet after the conformance check passes. Tests should show that a reflecting device is refused right after the AARQ, before any reply goes out. They should show that both refusal PDUs become the meter's named errors and can be cleared, and that a run of empty blocks ends after a few polls.